Auth-store tests are flaky because one case can leak a keychain write into the next. A session stored without its service gets bound by a background write when it is loaded. That write can land in a later case's fresh store. Each case should start from a truly clean account with nothing pending from before.

useCleanAccount currently calls useCleanTestFolders, then installs a fresh MemorySecretBackend. When an earlier case loads a session saved without its origin, the store binds it to the built-in service with a write of its own in the background. That write can still be queued when the next case starts, so it lands in the next case's backend and overwrites what that case stored. Because writes run in the order they are requested, I can drain the queue without tracking the earlier write. I point the store at a throwaway backend, reset the cached state, and syncWait on a saveTokens whose predicate returns false. Its completion then means every earlier write has finished, and those writes all went to the throwaway backend.

This is not a blanket fix. A test that stores state behind the store's back inside a single case is still exposed to its own binding write. So loadsOnceUntilReset should store sessions that already name kBuiltInOrigin, so that loading them writes nothing. A test should pin down that a case's stored state survives a preceding case that loaded an unbound session.